When a JPEG resource is opened fresh and asked for a horizontal band starting below the top row, the band must match the same rows of a whole-image read. The case that matters is a reader that has to skip the rows above the band. Today nothing checks this, so a band near the middle, near an edge or at the last row could come back shifted or wrong without any test noticing.

The only JPEG reader test in this file today, DecodesFromAByteOffsetAndFromMemory, reads whole images. Band reads through DiskImageResourceJPEG::read with a BBox2i that starts at some row y are probably handled by decoding and throwing away the rows above y, because JPEG is sequential. An off-by-one in that skip, or decoder state left over from a previous read, would give bands that differ from the matching rows of a full read.

I will write a test that decodes the whole 300x500 pattern image once. It then opens a new DiskImageResourceJPEG for each of the starting rows 333, 16, 499 and 1, so that every read has to skip from the top. Each band is min(7, 500 - y) rows tall, which means the band at 499 is a single row and exercises the bottom edge. Every band is compared with zero tolerance against a copy of the same crop of the whole read, with a label naming the band. Zero tolerance holds because both reads decode the same file.